When the configuration window is built, each of its three skins (frame, button page, DPI page) decodes its own full set of pictures. It does this at once, even though the window is not yet shown. Skins made from the same files should share one decoded copy, and decoding should wait until the window is first shown. That keeps start-up cheap and memory lower. The window must still take the frame's correct size at build time.

Today BuildMainWindow calls CreateSkin for the frame, the button page and the DPI page. Each call decodes its pictures immediately into a table of its own. The window's client size then comes from skins.frame->Composed. The skin interface now lets a creator pass a picture source, which is a shared table plus a decoding mode, and it exposes Bounds(), which is known even while pictures are released. I want all three skins to take skins.PictureSource(), so they share one table and follow whatever decoding policy that holder sets. Keeping the policy in the skins holder is better than hard-coding a table or mode at each call site.

If the pictures are deferred, Composed is probably null at build time. Sizing from it would give a zero-size window. So SetClientSize must use Bounds(), which is the Normal picture's size when the skin was made. ApplyWindowShape(White) still runs right after sizing, and I should check it behaves once pictures are deferred. The startup test should pin the form's bounds to Frame().Bounds() and require a width greater than zero.